The window's log and the command-line client each spell out the same two information messages on their own: the notice that the slave closed the connection, and the "Dropped N unread byte(s)" notice. Both places should produce these from one shared definition. Then the wording, including the singular/plural rule, cannot drift apart between the GUI log and the client's traffic rows.

Today frmMain::OnSessionEvent builds the PeerClosed and ConnectionError texts from a file-local kSlaveClosed constant. It builds the StaleDropped text inline, choosing " unread byte" when e.number is exactly 1 and " unread bytes" otherwise. The client's Run class hard-codes the same strings again. Two copies can diverge silently. The log record presentation code already owns how log text looks, so I am moving the phrase and the byte-count sentence into that header, where both callers can reach them. Parameterizing each call site further, or keeping the local constant, would leave the duplication in place.

Here I drop the local constant and use the shared one in both the ConnectionError prefix (only when e.flag is set) and the PeerClosed row. StaleDropped calls the shared helper. The output text must stay byte-for-byte identical. A test should pin "Dropped 1 unread byte", "Dropped 7 unread bytes", and probably 0, which takes the plural. I still need to check that this file includes the presentation header, directly or through another include.